Today every commit that has a commit log attached builds a full vector of owned `CommittedChange` objects before the log sees them. Each label, edge type and property key name is copied into a fresh string, and the WAL then encodes those copies again. Commits with many labels or properties pay for text that is thrown away at once. Commit logs should be able to read a commit's changes without that copy, and keep the option of an owned copy when they want one. Names learned in one commit must still come out right in later commits, in any id order.

Right now `commit_locked` calls `committed_changes(*store_, writes)`, which walks the private change list and resolves each dictionary id to text through `name_of` helpers. The result is a `std::vector<CommittedChange>` whose labels, keys and types are all owned strings, and that vector is passed to `CommitLog::append` as a span. `WalCommitLog` then runs `encode_change` over each element, so for every name we allocate a string, copy it, encode it and drop it. Test logs like `RecordingLog` and `KeepingLog` only iterate the span or copy it.

I want `append` to take a lazy source instead: a `CommittedChanges` object built from the store, the writes and a name cache owned by the manager (`commit_names_`). Its `next()` yields a borrowed `ChangeView` of string_views, and `copy()` produces the old owned vector for logs that need it. The name cache keeps resolved `SharedString`s per dictionary kind, indexed by id, and resets itself if the store pointer changes. The views then point into storage that outlives the commit, so later commits reuse names without another lookup.

I could make `committed_changes` return views that point into the store directly, but property names come back as temporary `PropertyKey`/optional values. Keeping the shared strings in a cache is what gives the views a stable lifetime. `encode_change` gets an overload on `ChangeView`, and the `CommittedChange` overload becomes a thin adapter that builds a view. That way there is one encoder. ImportKeys has no view form, so the view carries a pointer back to the full change and encodes `to_record(*import)` as before. The signature change reaches every `CommitLog` implementation: the WAL log, `RecordingLog` and `KeepingLog`, and probably others that need a look.

The risky part is the cache. If ids are resolved sparsely, the vector grows to `id + 1` with empty slots, and a later, lower id must fill its slot and not be mistaken for one already filled. If a name can't be resolved, nothing should be stored. The test should run two commits through a recording log. The first creates one node with forty labels and sets a property, so the cache grows a long way at once. The second reuses labels out of order ("L39", "L0"), adds a new label "M", and uses an edge type, an edge key and the node key again. It should check both entries' full debug text, including that the second commit's labels come out sorted as L0, L39, M.